In mirror mode, source names are compared with destination names using the platform's case rule, which ignores letter case only on Windows. A destination that ignores case elsewhere, such as a FAT or other case-insensitive file system mounted on Linux, is then treated as case-sensitive. A file whose name differs only in case can be taken for a leftover or mismatched. Names should compare the way the destination does, whatever the platform.

At present, the file-local helper `folded` always calls `case_folded`. That helper folds letter case on Windows only, so both the per-folder name store in `SourceNameSet::add` and the lookups in `FolderNames::contains` follow the host platform rather than the destination. I give `folded` a third argument. When it is true, it uses `fold_case`, which folds every letter the system knows whatever the platform; otherwise it keeps `case_folded`. The set carries a `fold_` flag, set through `set_fold_case` before any name is added. `lookup` copies the flag into the `FolderNames` it fills, so `contains` folds a destination name exactly as the stored names were folded. If it did not, a stored folded key would never match an unfolded query.

The folder keys themselves must be folded the same way. Otherwise a source folder and its destination counterpart differing in case would miss each other in `lookup`. The caller builds keys through a helper that applies `fold_case` when `folds_case()` is true. Probably whatever detects the destination's rules should call `set_fold_case`, and that still needs a look. Over-folding is preferred: a false merge costs an error line, a false split costs a file. A test should cover a case-only difference in a file name, including a non-ASCII one such as É and é, on a folding destination off Windows, and also check that a non-folding set behaves as before.